The JPEG-to-BMP conversion step fails when a listed JPEG sits under a path with non-ASCII characters. The attribute lookup goes through the ANSI code page, so it cannot find the file. Paths are UTF-8 internally, and the lookup should honour that so installs work from any folder name.

In convertJpegFiles, each path from listedPaths(gPackageToc.jpegFiles) is a UTF-8 std::string, but its size comes from GetFileAttributesExA. The A variant reads the bytes in the ANSI code page, so any multi-byte UTF-8 sequence becomes the wrong name. The call then fails and the whole conversion returns false. The fix is to call GetFileAttributesExW with a wide name built from the UTF-8 string. The same WideName helper is being adopted in the file-system wrapper, pending renames, temp names and the shell launcher, so I use it here as well rather than writing a local utf8ToWide conversion.

The rest of the loop stays as it is: jpegSize from nFileSizeLow, the "BMP" target from the path, and the JPGToBMPEx entry point. I still need to check whether that helper takes narrow names, because if it does, the conversion itself may still break on non-ASCII paths. A test should pin a JPEG under a folder with non-ASCII characters and check that the size lookup succeeds.